Running a fight changes the loaded content: an effect's or a piece of scenery's position, frame, timers, fade and turn are written back into the character's and the stage's content records while they play. So the fight's state is not a complete value on its own. It cannot be copied, compared or restored without also touching the content, and the records stop saying what was loaded. The records should stay exactly as loaded. Everything that changes while an effect or scenery runs should be kept in the fight's state, and the fight should play the same as before.

Today the timed rules take the content records themselves. StepAngle, StepAlpha and StepScale take a mutable cEffect or cAnim and bump Angle, Alpha, Width and the Last*Tick timers in place. Activation, flip, hit and position live on the same records. The fight-level tests follow this. Match::Effect looks the cEffect up by name in the player's character.Effects and hands back a mutable reference. The flame tests read bActive, bFlip and X straight from it. The scenery test looks up cAnim entries in the stage's Animations and reads their X, Y and Alpha. So "what the fight is doing" is spread across the slots' content and the fight state.

I want the records to say only what an effect or scenery piece is. Each one gets a plain run value in the fight state holding what changes. For effects that means active, flip, hit, first, position, size, frame, duration, timers, delay, alpha and angle with their changes. Scenery gets a smaller set. Each run is seeded from its record when the fight starts. The step functions then take the record as const and the run as mutable. Intervals like AlphaInterval and ScaleInterval stay on the record, and the changing Alpha and AlphaChange move to the run. I could instead copy whole records into the fight state, but then the fight state would carry sprite and sound data along with its changing values. A small run per entry keeps it a plain value.

Runs are kept per player in `session->fight.effects[p].runs`, and scenery in `session->fight.scenery.runs`. They are indexed in the same order as the records in the collection. So the test helper should find a record's index with indexOf and return the run at that index. It fails with EXPECT_TRUE when the name is missing and falls back to index 0 rather than reading out of range. A matching Scenery helper does the same for stage animations.

Drawing no longer takes a record either. DrawnEffectBox works on a pose derived from a run through PoseOf, in both the flame test and the debug overlay test. The test that makes effects wholly transparent must now write the run's Alpha and AlphaChange as well as the record's oAlpha and oAlphaChange. It walks the records and runs in parallel with a counter, which relies on that same ordering. In the scenery box check, position comes from the run while Width and Height still come from the cAnim record.

Other moves land at the same time and the test has to follow them. The debug view and fight loop headers move from fight/ to match/. The scenery frame list moves under `session->view.stage`. The bubble particle engine keeps a fixed array with a count instead of a vector, so the bubble test checks `count` is above zero and reads the first `count` entries.

The tests should keep pinning the fight's behaviour unchanged. Projectiles fly the way the thrower faces and hit once, with the follower starting where they hit. A blocked flame chips and flies on. The flame and its burst are drawn in their boxes. The overlay outlines the drawn box. Bubbles rise, and the scenery moves and is drawn only within its boxes. Every one of these now reads from runs, so if a run ever diverged from the record's order or its starting values, these tests would show it.